The Trelcon test fixture swaps the scripted editor dialogs in through a process-wide setting in its constructor and clears it in its destructor. Each dialog a test opens should carry its own scripted editors instead, so tests no longer depend on shared global state.

Right now TrelconTest has its own constructor and destructor. They call SetEditorDialogs(&editors) on construction and SetEditorDialogs(nullptr) on teardown. So any CTrelconDlg in the process picks up the fixture's ScriptedEditors through a global. That ties correctness to fixture lifetime and leaves a dangling-pointer risk if anything outlives the fixture. The dialog's state appears to expose an editors slot now, so OpenDialog can set dialog->State().editors = &editors before calling OnInitDialog. I set it before OnInitDialog in case the load run already consults the editors. With that in place the constructor and destructor have nothing left to do, and I drop their declarations and definitions.

I still need to check whether SetEditorDialogs has other callers, or whether it should go away entirely. The OpenDialog comment should say that the dialog's commands open the scripted editors. A test should pin down that a command on an opened dialog reaches the ScriptedEditors answers, for example EditRule returning the scripted answer.